Making and loading design objects spends too much time on the text-attribute record. Every new object, and every edit action that resets its attributes, writes the whole set of default attributes again one key at a time. Every save and every load of the record also passes the entire record through a spare copy first. With many objects this adds up during file loads, saves and undo/redo. The work should be cut out while keeping behaviour the same. Defaults, saved bytes, and the "keep what can be read" handling of damaged records must not change.

CDsgUTProps is a CFxRevPropStore with a fixed set of text attributes. Today ResetUTProps, which the constructor calls, runs RemoveAll and then makes about two dozen SetString calls plus one SetRevolver for szUTP_OBWBMP. Each of those builds a key and a value on every call. ToRevolver copies the whole record into a local CFxRevPropStore just to serialize it. FromRevolver decodes into a local store and then copies that store over the record, whether the decode worked or not. On top of that, CDsgTProps::TPropsFromRevolver decodes the attributes into yet another temporary CDsgUTProps, whose own constructor fills in all the defaults first, and then copies it into place. So one load of one object builds the defaults once and copies the record twice before anything useful happens.

For the defaults, I will build the default store once and copy it in. A copy of a finished store should cost less than parsing and inserting every key again. ResetUTProps used to start with RemoveAll, so I need CopyFrom to replace the contents completely. I should confirm that it drops keys the source does not have. Otherwise a reset after an edit would leave extra attributes behind. The cached store will be a function-local static, and I will make it thread_local rather than one shared instance. I have not checked whether reading a CFxRevPropStore from several threads at once is free of internal state changes, and objects may well be built on more than one thread. One copy per thread avoids depending on that, and it costs only a few dozen small strings for each thread. A helper in an anonymous namespace keeps the default list in one readable place.

The local copy in ToRevolver does nothing, because the record already is a CFxRevPropStore. The only wrinkle is name lookup. CDsgUTProps declares its own ToRevolver and FromRevolver with a keyStyle parameter, and those hide the base overloads. I therefore call CFxRevPropStore::ToRevolver and CFxRevPropStore::FromRevolver by qualified name, which also avoids any chance of recursion. The bytes written should be identical.

FromRevolver is the delicate one. The old behaviour is to replace the record with whatever the bytes hold and, on damage, to keep the attributes read before the damage. Decoding in place keeps that only if CFxRevPropStore::FromRevolver clears the store before it reads and does not roll back on failure. The old path copied the partly filled temporary store over the record, and that matches this behaviour. I still need to read the base decoder to confirm that it starts from an empty store. If it merges instead, the loaded record would keep old keys.

TPropsFromRevolver then does not need its temporary UT record. The identity (CDsgNTProps) is still read aside first, and the function returns before anything is touched if that read fails. The attribute reader cannot fail the load, so it can decode straight into GetUTProps() once the identity has been copied in. The comment there should explain why one record is staged and the other is not. Other callers of CDsgUTProps::FromRevolver probably rely on the same replace semantics and are worth a quick look.

Tests should pin down several things. A fresh CDsgUTProps holds exactly the listed defaults. A record that gains an extra key and then calls ResetUTProps loses that key. ToRevolver followed by FromRevolver round-trips and produces the same bytes as before. Loading into a record that already has non-default values replaces them rather than merging. A truncated buffer returns FALSE, logs the failure, and leaves the record holding only the attributes before the damage point. In TPropsFromRevolver, a broken identity buffer leaves both the NT and UT records unchanged. Constructing objects on two threads should give equal defaults.